The optimiser's result holds no information about which cycles wrote cycle records, or which geometry the latest '@' records showed. Without that, a caller cannot rebuild the recorded output (last cycle records, last and final geometry) from the result. Such a caller would have to parse the printed text, and cannot do so at all when the run keeps no records.

In optim, the code after take_step converts xyz to Angstrom. Only when o.records is set does it call write_cycle_block. finish then writes the final block and stores o.result.xyz. The result holds per-cycle figures, but nothing says whether a given cycle produced a record. Nothing keeps the geometry of the latest recorded block either. o.result.xyz can differ from it, for example after a line search that ends elsewhere. So a tool that wants the same figures as parse_run_output gets from text has no source in the result.

I'll move this spot into a small helper, record_cycle. It marks the back cycle as recorded and copies o.xyz into a new accepted_xyz field. These two updates happen whether or not records are kept. It still writes the block only under o.records. finish also marks the last cycle recorded, since its final block is a record. A test should run with and without records. It should check that the recorded flags and accepted_xyz match what parse_run_output reads from the printed text. It should also check that accepted_xyz stays empty when no cycle was recorded.